The command-line reader and the web loader each carry their own copy of the check that decides whether an opened WAV file can be loaded. The copies can drift, so the two front ends might refuse different files or word the refusal differently. Both should give the same verdict and the same message.

Today the files holding the command-line read() and the web LoadWav() each define an anonymous-namespace Unloadable(const WaveFile&). Both reject a channel count other than 1 or 2, a zero sample rate (through engine::Unconvertible with rate 0), a data chunk longer than the bytes actually available, and anything other than 16-bit frames of one sample per channel. In every other case they defer to engine::Unconvertible. The bodies are already identical except for comments, which is exactly why they should be one function. I'll move the check into the engine namespace next to Unconvertible, since it builds on it. I'll declare it in this header with a forward declaration of WaveFile, so the header doesn't have to pull in the WAV reader.

Both callers then call engine::Unloadable, and each drops its now-unused <sstream> include. The definition moves into the engine source, which has to include the WaveFile header and <sstream>. The order of the checks has to stay the same, so that a file with several faults still reports the first one. Tests should pin down the exact message for each branch and that a valid 16-bit mono or stereo file returns an empty string.